In namelist-style group input, a logical value written as a word that contains an asterisk, such as `.TRUE*X` or `T*stuff`, is either taken as a repeat count or rejected as a syntax error. A logical word should run to its end and be accepted whatever it contains, with only a parenthesis still making it invalid.

Right now `next_item` in `GroupReader` scans the item to the next value terminator and records the first asterisk as the repeat-count separator, with no regard for what the item starts with. So `T*X` splits into a count `T` and a value `X`. Even when a word gets through to `read_value` whole, the logical branch there ignores the rest of the word but fails with `DIAG_SYNTAX` on `(`, `)` or `*`. Either way an asterisk inside a logical word goes wrong.

My fix is to decide up front in `next_item` whether the item is a logical word. I use the same test as `read_value`: an optional leading dot, then `is_logical_letter`, bounds-checked against the line size. If it is a word, I don't record a star, so the whole span reaches `read_value` as one value. In `read_value` I drop `*` from the rejected characters and keep the parenthesis check, and I update the comment to match. Numeric items such as `3*T` keep their repeat count because they don't start with a logical letter. A lone `.` has no logical letter after it, so the test leaves it alone. Tests should cover `T*X` and `.F*` read as a single logical, `2*T` still repeating, and `T(1)` still failing.